Draining pending input must leave window events alone. When the input queue is flushed, a window activation or a close request can be waiting among the key and mouse events. Those must not be thrown away with the input: the activation has to reach the application's window procedure so its active state is updated, and the close request must still be recorded. Separately, a queue that never empties should make the queue tests fail rather than hang the test run.

The current DrainingInputKeepsEveryOtherMessage test scripts a key press and a right-button press and release at time 0. It expects plat_drain_input to report 3 and leave the posted message, the quit, the paint and the timer in the queue. It never puts a non-input scripted event in the middle of the drain, so nothing checks what happens to an activation or a close that is due at the same moment. The drain probably pulls due script events into the queue as it works. If it discards everything it takes, an activation or close arriving then is lost, and the app would keep a stale active flag or miss a shutdown.

I am extending that test instead of adding a separate one, because the case that matters is mixed traffic. I install app_wndproc as the window procedure and turn off close-at-end, so plat_close_requested reflects only the scripted close. Every event is stamped at 10, the time the clock has been advanced to. An activation goes between the button press and release, and a close comes last. The count must still be 3, since neither event is input. app_active must be 1, and the close must be requested. The leftover messages must keep the same order as before. Pulling in shell/app.h gives me app_wndproc and app_active; shell/screen.h is probably needed for related app state.

Because a broken drain could loop forever, I cap take_all at 10000 messages and give the timer test's wait loop a guard of 1000 iterations. A regression then shows up as a failing expectation instead of a hung run.